The device token can only be read or saved through the functions that try the system credential store first, so the file fallback cannot be exercised or tested on its own. A failed file write must never leave a temporary copy of the token behind.

Today the header offers leerToken, guardarToken and borrarToken, which pick the system store or the "Brisel/cuenta.json" file. It also offers rutaArchivoToken. On a machine with a store, the file code is probably never reached. That makes its failure paths hard to check, and the token is a secret that must not end up in a stray temporary. I want to declare leerArchivoToken, which returns std::optional and gives nothing if the file is missing or unreadable. I also want escribirArchivoToken, which returns false on failure and promises that no temporary stays behind. Only leerArchivoToken needs the optional include.

To reach the bad moment in tests, I am adding fijarGanchoPruebaToken, which takes a plain function pointer. It is called once the temporary exists and the folder has been checked, but before anything is written. I prefer this to mocking the file system.

The implementation still needs a look. guardarToken should probably delegate to escribirArchivoToken. Tests should pin down that after a failure forced from the hook, the function returns false, no temporary remains, and any earlier file is left intact.